Today, an exception that escapes while the windows are being created, or while the message loop runs, goes out of WinMain uncaught. The process then dies through terminate, with no explanation for the user and no useful exit code. Instead, such a failure should end the program with a message the user can see and a non-zero exit code, and COM should still be uninitialized on the way out.

WinMain calls CoInitialize and InitUnicodeUtils. It then opens a bare block that initializes the application, sets the title, builds TMainDlg from CommandLineParams, builds TSettingsDlg, wires them together, runs the loop and resets both forms. Last it calls CoUninitialize and returns a constant 0. Nothing catches along that path. A throw from a constructor, from Initialize or from Run unwinds past WinMain, so CoUninitialize is skipped and the runtime calls terminate. I want one place that catches what escapes, shows it and turns it into an exit code.

I will move the body of the block into a RunProgram function in the anonymous namespace. It returns 0 and still resets settingsDlg before mainDlg, in that order. WinMain then hands it to RunGuarded from app/ProgramGuard.h, keeps the result, calls CoUninitialize and returns that code. A try/catch written straight in WinMain would also work, but a separate guard that takes a callable is easier to test without a real message loop. That header and its function still need to be written, and I still need to settle how the message is shown and which non-zero code is used. Tests for the guard should pin down three things: a normal return comes back unchanged, a std::exception gives a non-zero code and its text in the message, and an unknown exception gives a non-zero code too.